Turning a StringArg into an IString in its own encoding, whether copied or referenced, is written out by hand in more than one place. CValueList has a private helper for it, and another file spells out the same makeString call inline. The conversion should be available once, next to makeString, so callers stop duplicating the encoding/data/length/char-count plumbing.

CValueList keeps a file-local copyText(StringArg, StringStorage). It passes the argument's encoding (const_cast away), data, byteLength, knownCharCount, zeroTerminated false and the requested storage to makeString. keyOf uses it with copy or reference, depending on whether the key is stored. set uses it with copy for the given name. copyOf in another file repeats the same call with StringStorage::copy. These sites can drift apart, for example on the zero-terminated flag or the char count.

I want to add a makeString(const StringArg&, StringStorage) overload in the string factory, declared beside the existing makeString. Its comment should note that reference storage is only for lookup keys that live no longer than the argument. Then I delete copyText and call the overload from keyOf, set and copyOf. An overload suits this better than a new name, because it is the same operation with the encoding taken from the argument. Behaviour should not change. Tests should check that case-sensitive lookup, the stored name spelling in set, and copyOf all still give the same bytes and encoding.